The stream-creation defaults for rate and gain are declared as std::atomic objects, which forces the shared header to pull in <atomic>. We want them declared as ordinary aligned 32-bit words that still hold 44100 and 6 before start-up, and can still be set from any host thread.

Today defaultRate and defaultGain are std::atomic<uint32_t> and std::atomic<int32_t>. DsdStreamCreate reads them with relaxed .load() calls, picking the target rate when freq is 0 and setting gainDb. DsdConfigHandler reads and writes them with relaxed .load() and .store(). That atomic type is the only reason the header includes <atomic>, and it wraps values that are really just one aligned word each. I want them to be plain uint32_t and int32_t in initialised data, with the same relaxed atomic access kept at every use. Plain volatile would not give atomic semantics, and std::atomic_ref probably needs a newer standard than we can rely on. So I plan two small templates, ConfigLoad and ConfigStore, in the header, built on the __atomic_load_n and __atomic_store_n builtins with __ATOMIC_RELAXED.

Every place that calls .load() or .store() has to switch to these helpers: stream creation, the config handler, and the startup test. Gain goes through casts between int32_t and the handler's uint32_t word, so ConfigStore must be called with an int32_t value to match the template. The test should still check that a stored gain of -3 reads back as -3. It should also check that calls the handler declines leave the rate at 0xFFFFFFFF and leave the caller's word untouched.